On wide scopes (above 1024 pixels, for example at 150 % and 200 % UI scale) the LEVELING lines saw-tooth: the filler columns between real frames draw them at zero. The lines should stay flat and continuous at every scale, as they are at 100 %.

In addScopeFrame, when a scope is wider than 1024 pixels, framesPerColumn falls below one. The while loop then pushes extra filler columns through pushScopeColumn with every argument but framesPerColumn zeroed, including the last two, which feed the LEVELING lines. Those lines plot held values: lastHitLevels keeps the most recent hit's levels until the next hit. A zero in every other column therefore pulls the line down and back up, which gives the saw-tooth at 150 % and 200 %.

My fix is to pass lastHitLevels[0] and lastHitLevels[1] to the filler columns and leave everything else as it is. The peak, count and onset arguments stay zero, because no frame landed there. I'll reword the step-5 comment so it says why the levels are held. A screenshot or unit test at 200 % should show the LEVELING values in filler columns matching the column before them, with no dips to zero.